The web page can create, load and paste maps, but it cannot run Create Map Until. A user cannot ask it to keep generating maps until one meets criteria such as "reachable>=95". The page also says nothing about how good the shown map is: it gives no reachable-clearing count, no longest figure, no other map figures, and it does not show which clearings the start cannot reach. We want the page to expose the search, which must run in slices so the page stays responsive. Each map the page receives should carry its figures and the positions of its cut-off clearings.

The binding file's MapObject serialises a TPageMap as the map string, the listing, names and places, and then the messages. The session now measures each shown map into Figures and fills CutOff with the centres of the unreachable clearings, but the JSON never carries them. After the places array closes, I write "keyFigures", a short text of the form "reachable/ClearingCount reachable, longest N". Next comes a "figures" array built by walking tavrin::Figures, formatting each FigureValue with snprintf as a whole number or to two decimals according to info.Whole. A "cutOff" array of points follows, written through the existing Point helper.

The session offers the search as StartSearch plus repeated SearchOn calls. I expose both through Run, so a TRefusal turns into the usual error reply. That covers a bad criterion, SearchOn with no search under way, and the failure text the session throws after MapSearchLimit maps. I considered a single blocking call that searches to the end, but it would freeze the page. Slicing keeps the loop in JavaScript, which can yield between calls. StartSearch answers "{}". SearchOn answers the full map object when a map is found, and otherwise { "tried": SearchTried() } so the page can show progress.

The maps count arrives from JavaScript as a double, so I cast it to int64. The bindings register startSearch and searchOn next to the other functions. The JavaScript side probably needs changes to drive the loop and render the figures and cut-off points. A session test pins down that a found map meets the criterion, matches the seed sequence's map at its number, and that Create Map continues from number+1.